The JSON value holder code (its life cycle, setters, rewinding and the transcoder) sits in the io layer. Most of what it does is the JSON walk and event emission, which belongs with the visit layer's raw walk machinery. The holder and transcoder should move under visit, so that io keeps only byte-level input and output. Every caller, including the record init and reset code in this file, should keep behaving exactly as it does now.

This file initialises, resets and cleans up mapped records. For TAMSEL_FIELD_JSON_VALUE fields it currently calls io::json_value_is_initialized to decide whether a holder needs cleanup before init, or fresh init on reset. It also calls io::same_limits to work out whether the holder's limits still follow the runtime limits, so that limits the caller tightened by hand are kept. The holder implementation is moving from the io namespace to tamsel::visit, with its header going to visit/json_value.hpp. The transcoder now pulls in io::block_appender, buffered_sink and byte_output through using-declarations instead of living beside them. This file only needs its include and those three call sites repointed to visit::. No logic changes: the init and cleanup order, the magic-based initialized check and the limits-follow-runtime rule all stay as they are.

I am not leaving forwarding aliases in io, because a half-moved API would hide which layer owns the holder. Every user has to move at once: the ownership walker, the capture code, json_pull, the writers, and the moved json value tests, which now call tamsel::visit::transcode_json_value and json_value_is_initialized. I still need to check that same_limits is really declared in the moved header under visit. The existing tests should keep passing unchanged. The important ones are that a copied holder is never treated as initialized, and that reset keeps caller-tightened limits while following runtime limits otherwise.